The motion tensor computation now has a vector path that processes eight pixels at a time on x86-64. It has to give exactly the same bytes as the per-pixel scalar path. The existing test checks every product against single bicubic samples, but it only runs the default configuration, so one of the two paths goes unchecked. Extend the bit-for-bit check so that it covers both the vectorised and the non-vectorised computation on the real frame, both inside the frame and at its border. A silent divergence in either path should fail the test and report which mode failed.

The test ProductsAreThoseOfSingleBicubicSamples loads a 96 by 64 crop of two Middlebury frames and builds a random flow in the range minus three to three. It prepares one level through PrepareSolver, runs ComputeMotionTensors, and then rebuilds Ix, Iy and Iz at each pixel from scalar bicubic Sample calls on the derivative images. It compares the six products against the workspace's b11 through b33 with memcmp, skips pixels whose warped position leaves the frame, and finally expects more than half the pixels to have been checked.

The motion tensor code is gaining an AVX2 kernel. It samples eight pixels at once by loading each pixel's four consecutive taps, transposing them into lanes, and running a Catmull-Rom step that keeps the scalar function's order of operations lane by lane. That ordering is what makes a bit-exact claim possible. Still, only a test that actually runs both paths can hold the claim. As written, the test exercises whatever the default configuration picks, so either the vector path or the scalar fallback goes untested depending on the defaults.

I'll wrap everything from the level preparation onward in a loop over vectorise values 1 and 0. Each iteration prepares a fresh PreparedLevel, sets level.params.vectorise before calling ComputeMotionTensors, and then runs the same per-pixel comparison. I need a fresh level each time because the workspace is an output. Reusing it would let stale products from the first run mask a path that writes nothing. The alternative is a separate test per mode, but that duplicates the reconstruction logic, and keeping one loop makes it obvious both paths are held to one oracle. The assertion message gains the vectorise value so a failure names the path. The checked counter and its EXPECT_GT move inside the loop, so each mode separately has to cover more than half the area.

For edge cases, the crop width of 96 is a multiple of eight, but random flow will push some pixels' taps past the frame edge. Those need replicated border columns instead of consecutive loads, so the vector kernel presumably falls back to scalar for blocks whose taps do not all lie inside. The test's existing bounds filter keeps only warped positions within zero and size minus one, which still includes positions near the border whose taps get clamped. That is exactly where a vector/scalar mismatch would show, and the comment should say the check covers both. On non-x86 builds the AVX2 define is absent, so vectorise 1 probably just runs the scalar code. The test still passes there, though it proves less.

Beyond the test, the params struct needs a vectorise field that PrepareSolver presumably sets to a default. The dispatcher in the tensor code has to honour it. Both of those still need checking against the solver headers. The anisotropic SIMD header included by the tensor file may already carry a similar switch worth matching.

The test should pin down that with vectorise on and off, every in-frame pixel's six products per channel are byte-identical to the scalar bicubic reconstruction. It should also pin down that each mode checks a majority of pixels. Equality between the two modes then follows from both matching the oracle.